The thumbnail location ("thumbnails/<id>.jpg") is spelled out separately in the upload code, the file-move code and the public thumbnail endpoint, and the picture check is duplicated too. If one copy drifts, moved or public thumbnails stop being found. One shared definition is wanted.

Right now the upload steps build the thumbnail key with an internal thumbnailKey that takes a const std::string&. The move/copy code has its own isPicture and thumbnailKey copies. PublicThumbnail concatenates "thumbnails/" + file->ID + ".jpg" inline. They all agree today, but only by coincidence. The upload module already exports IsPicture through its header, so exposing the key the same way, as ThumbnailKey, is the least disruptive route. The alternative is to move both helpers into some new shared header, which would touch more files for no gain. I will change the internal helper to take std::string_view so the public wrapper can forward to it directly. The helper builds a std::string before concatenating.

In the move code, the local copies give way to using-declarations of upload::IsPicture and upload::ThumbnailKey. That covers copyThumbnailImageToDisk, moveFile and the cleanup list in copyAcross. PublicThumbnail calls upload::ThumbnailKey. Both files need to include app/upload_steps.h. I should probably grep for any other literal "thumbnails/" occurrences. A test should check that ThumbnailKey("abc") gives "thumbnails/abc.jpg", and that a moved picture's thumbnail is found under that key.